The two handlers in CFormViewInfoRight that rebuild and reload the preview after document hints have "Edit" in their names. This reads as if they belong to an edit control, not to the preview pane next to OnApplicationSelection and RefreshResourcePreview. Please give them names that match the Application preview naming used nearby, so readers can find them. Behaviour must stay exactly the same.

Today OnDocumentHint sends HINT_ELEMENT_LINKED, HINT_ELEMENT_DELETED, HINT_NAME_CHANGED and HINT_ELEMENT_MOVED to RefreshEditPreview, which calls BuildScene on the preview returned by EditPreview() when there is one. HINT_PROPERTY_CHANGED goes to ReloadEditPreview, which returns early when no preview exists. The header comments describe these as the preview of the Application or Resource tab, and the class already has RefreshResourcePreview and OnApplicationSelection. The "Edit" names fit poorly beside them. I'll rename the pair to RefreshApplicationPreview and ReloadApplicationPreview, both in the declaration and in the definitions. Their bodies, and the EditPreview() accessor they call, stay untouched. A wider rename of the accessor would spread into more code than this needs.

Any other callers of the old names still need a search, because leftovers would break the build. I'm also taking in some formatter-only whitespace and line-wrapping fixes in other files, with no logic change. A test should pin down that a property-changed hint still reloads the preview, that a moved-element hint still rebuilds the scene, and that neither does anything when no preview is open.